The tester's send composer records nothing of what was sent beyond the last line, and a send writes its settings every time. A history of sent single lines, together with the mode each was sent in, is wanted and should persist like the other send settings. A repeated send of the same input, for both the single-line field and the multiline text, is planned. Each repetition must send the bytes but must not rewrite the stored settings or add another history entry. The caller also needs to know when nothing went out because the input was refused, such as bad hex, so it can stop.

Today BtnSendClick does everything in one go. It returns quietly when there is no channel. In hex mode it parses the input, and on a parse error it shows the warning, puts focus back on EdtSend, selects the bad pair and returns. Otherwise it may replace caret escapes. It then calls FChannel->Send and writes the send settings ("Last", "LF", "Caret As Control", "Send Hex" and the rest) under SectionSend. BtnSend2Click does the same for the multiline memo, with caret replacement and a trimmed stored copy. A repeat timer that calls these handlers would rewrite the registry on every tick. It also could not tell that a hex error refused the input, so it would keep popping the warning.

I plan to move each body into a worker that takes a Remember flag, and keep the button handlers as thin callers passing true. The single-line worker returns false for no channel or refused hex, and true once Send has run. With Remember false, it returns straight after sending. This is better than copying the parse-and-send logic into a second repeat routine, which would drift from the button path. Recording the history belongs in the same remembered tail: FSendHistory->Add with the text and SendMode(), then WrStrings of its ToLines() under "History". A failed Send still leaves settings and history untouched, because the error leaves before that point. The multiline worker stays void, since it has no refusal path. It gets the same early return, and for now it adds nothing to the history.

Tests should check five things. A remembered single-line send writes the settings and adds exactly one history entry. A non-remembered send transmits the same bytes and leaves settings and history as they were. Bad hex returns false and sends nothing. A missing channel should also return false. The multiline worker with Remember false should send without storing the memo text.